The test broker used by our agent tests and benchmark can only run one user with full access. It cannot be stalled to mimic a hung broker either. We need tests for per-user topic restrictions and for an unresponsive broker. Those tests need extra users with an ACL and a way to freeze and resume the broker.

Today TestBroker writes a password file holding kUser and a config with allow_anonymous false. It starts mosquitto and stops it with SIGTERM, escalating if the broker does not exit. Every client it serves therefore has full access, and a live broker always answers. That leaves two gaps. We cannot check how the agent behaves when a topic is denied by ACL. We cannot check how it behaves when the broker holds the connection but says nothing. I'll add SetAcl(users, acl), called before Start(). It stores extra user names, which share kPassword, and the ACL text. WriteFiles then adds each user with mosquitto_passwd -b and writes an acl_file line only when the ACL is not empty, so existing tests get no acl_file line.

For the stall I'll send SIGSTOP and SIGCONT through Pause(bool). A stopped process keeps its sockets open and sends nothing, which is exactly the case we want to test. A stopped process also ignores SIGTERM until it is continued. So Stop() must send SIGCONT right after SIGTERM, or its wait would run out and fall through to the forced kill. Tests should cover three things: a denied publish is refused, the agent notices a paused broker, and Stop() returns promptly while the broker is paused.